The tray menu's recent-uploads list shows each link only as its full URL, so entries are long and hard to tell apart. Each entry should carry a shorter display label (such as the host and path) while clicking it still copies the full link.

Right now platform::TrayMenu holds its history as a plain list of URL strings plus a flag for whether the last upload can be deleted. The menu shows that same string as the item text, and form.onTrayRecentLink(n) copies it. Because the copied value is the text on screen, I can't shorten what's displayed without also changing what gets copied. I'll make each entry a pair of the full link and its label, so display and clipboard content are separate. A label that is the link with the scheme dropped ("svc/i/2" for "http://svc/i/2") reads well. I'll keep the label built by whoever supplies the history rather than inside the menu code, which keeps the tray layer dumb.

Everything that constructs a TrayMenu or reads its entries probably needs updating, including the platform menu builder and the code that supplies the history. That all still needs a look. The existing test covers the menu snapshot being taken at open time. It should keep showing that later changes to the history, like an upload finishing while the menu is open, don't affect the open menu. That holds for the labels as well as the links. The copy callback should still get the full URL, never the label.